The fake J-Quants server used in tests always binds to a random free port, so a test cannot bring it up at a known address, for example to restart a server where a client already points or to hold a specific port. Tests need to be able to ask for a particular port and to learn plainly when that port cannot be had, instead of hanging or getting a misleading URL.

Right now FakeJQuants calls bind_to_any_port on 127.0.0.1, stores the result in port_, starts listen_after_bind on a thread, and spins until is_running. That works for a random port, but there is no way to pin one. I will add an optional port argument after cert and key, defaulting to 0 so existing callers keep today's behaviour. When a port is given I use bind_to_port, and if that fails I set port_ to -1 rather than throwing, so a test can check it and skip or fail with a clear message. A public port() accessor exposes that value.

The edge case that matters is the wait loop. If binding fails, listen_after_bind will probably return at once and the server never reports running, so the constructor would spin forever. So the loop only waits while port_ is positive. The destructor still joins the thread, which should be fine because listen returns. A test should pin down that asking for a port that is already taken gives port() of -1 without hanging, and that a free given port yields a url() with that number that answers requests.